The totals under the open and settled position grids add up every account's positions together. When accounts hold different currencies, the result is a meaningless mix. The totals should cover only the chosen account, in that account's currency, and should say which account they belong to. With no account chosen, the account field should stay blank. The totals should then agree with the status bar figures for that account.

Today `openPositionTotals` takes the model and a view of positions, skips only null entries, and sums weights and figures across everything it is handed. So a EUR account's P/L and commission land in the same sum as a USD account's. `openPositionTotalsBar` returns five entries: quantity, P/L, commission, margin and storage. `settledStatusLine` starts at "Quantity : ". Filtering the grid's view before the call would leave the "whose totals" question unanswered in the output. I would rather pass the account into the totals function, store it on the result, and skip positions whose `accountIdOfNumber(AccountNumber)` differs. The bar and the settled line can then label themselves from `totals.account`.

The bar becomes six entries, so I'm introducing `kOpenTotalsEntries` and putting a leading "Totals of account" entry first. That entry shows the account number, or an empty string when the account is 0 (none chosen). Every caller that indexes the bar shifts by one, and callers and `settledTotals` need the account too, so those still need updating. In tests I want to pin that account 12's EURUSD row stays out of 11's sums and shows its own quantity and P/L. An empty view with account 0 should give a blank label and zero figures. The settled line should begin "Totals of account : 11". A UI test should also check that the totals follow the current account and match the status bar.